The frame benchmarks need a small tidy-up. In runFrames, the allocation baseline is silenced in non-tracking builds by a separate `#else` branch holding a void cast, which is clumsy. A few statements in the benchmark also run past the project's line-length limit. Clean these up so the file stays warning-free whether or not allocation tracking is enabled, and so it matches the formatting style, without changing what any benchmark measures.

runFrames records `before` from the memory tracker's counter after the warm-up frame. It only reads it again under NIMBUS_TRACKING, where it reports allocations per frame as a counter. When tracking is off, `before` would be unused. Today the `#else` branch casts it to void to avoid the warning, which adds a preprocessor branch that exists only to silence the compiler. Marking the declaration `[[maybe_unused]]` says the same thing where the variable is declared, and the `#else` can go. I keep the read of the tracker counter outside the conditional, as it is now. Moving the whole declaration inside `#ifdef` would also work, but the capture has to happen before the timed loop while the report comes after it, so that would split one idea across two guarded blocks.

The other edits are line wrapping. The allocations/frame expression and the corner-filling loop in paintFrame both get broken across lines, with no change in meaning. I should build both with and without NIMBUS_TRACKING with warnings as errors, to confirm neither build warns about `before`. I should also confirm that the counter name and its value are unchanged in the tracking build.